The benchmark source has two lines that exceed the project's line-length limit. One is the one-line `Selector` helper. The other is the `printf` that reports the skinned window repaint against the memcpy of the window. They should be reformatted to fit the limit so the file matches the style rules and formatter checks stay clean. Behaviour must not change.

`Selector` is written as a single line. It takes a `Panel` and returns the `bsSkinButton6` component, cast with `dynamic_cast` to `TbsSkinButton*`. That line is too long, so I will give it a normal body spread over several lines. The report in `main` for the window repaint has the same problem. Its format string and first argument, `window * 1e6`, share an overlong first line. I will move `window * 1e6` to the continuation line next to `copy * 1e6` and `window / copy`.

This is whitespace only. The format string, the arguments and their order, and the `window > 0 && copy > 0` guard all stay as they are. The hover morph `printf` already wraps inside the limit, so I leave it alone. The likely cause is a formatter column limit, so running the project's formatter over the file would probably produce the same layout. No new test is needed. The benchmark output should be byte-for-byte the same as before.